The chart objects mix what a user sets with what the chart works out when it lays itself out. The plot and panel rectangles, an axis's drawn range, label items and pixel positions, a title's rectangle and line positions, and the legend's rows are all plain public fields. Any caller can overwrite them, even though the next layout pass replaces them. These computed results should be readable but not writable from outside. They should also be grouped so it is obvious what comes from layout. The editor tests, which check these results after a render, must keep passing with the same expectations.

Right now `TCustomChart` exposes `PlotRect` and `PanelRect` as public members. `CalculateLayout` assigns them, and so does `CalculateTitle`, which also writes `Drawn`, `TitleRect` and `LinePositions` straight onto a `TChartTitle`. Axes carry `HighValue`, `LowValue`, `LabelItems`, `IsShown`, `AxisPosition`, `PixelStart`, `PixelEnd`, `LabelsPosition`, `TitlePosition` and `TitleRect` next to settings such as `PositionPercent`, `OtherSide` and `LabelsAngle`. The legend already gathers its results into a `TLegendLayout`, but that is a public field named `Layout`. Nothing in the types tells a reader which members are inputs and which are outputs. Nothing stops code from writing an output that will be silently replaced on the next pass.

I want one consistent shape everywhere. Each object keeps its computed results in a private layout struct, which I'll call `layout_`, and offers a const `Layout()` accessor returning a reference to it. The chart's struct holds `PlotRect` and `PanelRect`. The title's struct holds `Drawn`, `Rect` and `LinePositions`; inside a struct that already belongs to the title, `Rect` reads better than `TitleRect`. The axis struct keeps `TitleRect` under that name, because an axis has other rectangles. The legend's existing `TLegendLayout` simply moves behind the accessor.

I could add a getter per field instead, but that means dozens of trivial functions, and the layout code would still need setters. Keeping the public fields and relying on a naming convention does not prevent writes at all. One struct per object is simpler. `TCustomChart`, which does the layout, probably needs friend access to write `title.layout_` and the axes' structs directly. The const accessor keeps everyone else read-only.

The test code binds references such as `const TLegendLayout& lay = chart.Legend.Layout()`. That stays valid because the accessor returns a reference into the object rather than a copy. Copies like `const TLegendRow row = ...Rows[0]` behave as before. Values are still only as fresh as the last layout pass, which is why the tests call `RenderedBuffer()` before reading. Methods such as `ValueToPixel`, `PixelToValue` and `LegendItemAt` are unaffected at their call sites, and they should read from the struct internally. `Layout()` on the chart is distinct from `QWidget::layout()` by case, so there is no clash, though that is worth a glance. Some test fixtures have their own `Layout()` helper, as in the `ReflectanceChart` fixture, but `f.chart.Layout()` is a separate call.

Every reader of these fields has to move to the accessor: the drawing code, legend hit-testing, the editor pages that show axis pixel positions, and all the layout, series-tab, axis-tab and editor tests. In this test file that covers the plot-pixel counter, legend row text after renaming, the axis range after a refused minimum, log and inverted axis checks, turned labels, custom title and legend placement, the panel shadow edge, the legend click position, and the title colour scan. The painting code probably reads many of these members too and needs a pass.

The tests should pin down that nothing moves. Every expected number and rectangle stays as it is: the legend rows, the `PlotRect.Right` of 339 − 12, the custom title at 30, 200 and legend at 60, 120, and the axis position and pixel end. Only the access path changes. If anything differs after the switch, the layout code has written to the wrong place.